The learning record is loaded in the background as soon as the main window first paints. It costs memory even in a run where no drill is ever started. It should load only once a drill is in sight, when a menu of the menu bar first opens, and still never delay the start.

Right now CMainFrame's eventFilter waits for the backdrop to be exposed. It then queues a single-shot that sets the window icon and emits firstPainted. CTrainerApp connects that signal to preloadRecord, so the record module loads after every start whether or not a drill follows. The better trigger is menuOpening. Opening a menu is the moment a command may follow, so I emit a new menuOpened signal there, drop firstPainted, and leave the single-shot to set the icon only.

menuOpening runs every time a menu opens, so preloadRecord has to return early when m_record is already set. Otherwise each open starts another load. A command that needs the record before any menu has opened probably opens it directly; that still needs a look. The comments in the header, the app and the startup bench must be reworded. The test should check that record() stays null once the window is exposed, and becomes non-null after a menu pops up. The tests that waited for the record at start can stop waiting.